The media library can't give users a magnet link for their files today, because it never records a file's SHA-1. Each file should be hashed once and the result kept in the library, along with enough detail to tell when a file has changed since. Libraries created before this must open with their records intact, so that hashing can fill in the hashes later.

Today a MediaRecord holds only the ten tag and size fields, and the tMedia table has exactly those ten columns. AddMedia inserts positionally with ten values. Nowhere can a hash or the moment of hashing be stored. I'll add fSha1 as the "urn:sha1:..." text, plus fHashedSize and fHashedTime. A stored hash then counts as stale whenever the file's current size or modification time differs from those. The header gets a setter, UpdateMediaHash, keyed on folder and file name like the other updates. A private addHashColumns handles the upgrade.

An existing library can't be rebuilt the way CreateMediaTable rebuilds it, because that would discard every record. So OpenDatabase has to add the missing columns with ALTER TABLE, after checking PRAGMA table_info. The new columns go in the same order as in a fresh table, so records() can read them at indexes 10 to 12. Once the table has thirteen columns, the positional ten-value INSERT stops working, so AddMedia must name its columns. The sizes are int64 because a file can exceed 32 bits. The test needs an old ten-column file that keeps its row, gets an empty hash on the first open, and still holds the stored hash and a size above 2^32 after reopening.